Two things are wrong at startup. First, after each poll and each new setup, the program itself has to tell the settings and band dialogs to refresh. The poll logic sits in a small helper that only knows the worker and the main window, so it cannot reach the settings record, the event log or the deferred error report. The poll handling should own all of that, including keeping both dialogs up to date. Second, on a first start with no saved settings, the main window should open at its designed size rather than a meaningless default size.

Today `Program` builds a `BasicPoll` from the worker and the main window and only sets the worker's `OnRun` and `OnNewSetup` hooks after `ReadSetups` and `MakeDialogs`. Those lambdas call the poll first and then reach into `setup_` and `bands_` directly: `OnRunEvent` on both, or `UpdateFromSetups` on the setup dialog. So the fan-out to the dialogs lives in the program's wiring. The poll object cannot log, report errors or consult `Setups`, and any hook firing before the dialogs exist would dereference null pointers. I want a poll handler that takes the worker, `Setups`, a view over the main window, the log and the error report. The dialogs expose narrow poll interfaces that the handler is given at the end of `MakeDialogs`. The hooks can then be plain forwards, set right after the handler exists.

Because the handler exists before the dialogs, it has to tolerate both dialog pointers being null until `SetSetupDialog` and `SetBandDialog` run. Teardown order matters as well. The destructor clears the hooks and resets `poll_` before the view, and both before the dialogs and the window, so nothing can still point at a dead dialog. The header has to change to match: its member order, its forward declarations and new accessors for the handler and the view.

For the window size, I read the store file's size before `ReadSetups`, since reading it may probably create or rewrite the file. If that size is anything other than `kSetupsSize`, nothing valid was stored, and I call `window_->UseDesignSize()` so the first show uses the design's client size. Tests should cover three cases: a missing file and a wrong-sized file both lead to the design size, and a correct-sized file does not. A poll should reach both dialogs only once they are set, and a new setup should refresh the setup dialog.